When an index rebuild is killed partway, its scratch index ("<stem>_REBUILD.IX", or with a number after "_REBUILD") and its scratch data file stay in the folder forever. Nothing recognises them, so they pile up and each later pass takes a higher number. The scratch index's name needs to be recognisable, so that whoever lists the folder can clear away the ones no running process holds. Separately, a damaged variable-length file can report more lost recipes than were really lost: a continuation whose marker is gone gets counted as a second lost record on top of the record it belongs to. The count shown to the user should be one per lost recipe.

The index pass picks its scratch name in ScratchPart. It builds the stem inline from ForceExtension(part, "X") plus "_REBUILD", then appends a number until no RWZ, IX or DIA file under that name exists. Only this function knows the naming rule. So code that lists a folder has no way to tell a leftover scratch index from a real one. I will pull the stem and the extension list out into shared pieces and add IsRebuildScratchIndex(part, fileName). It takes a name without folder, in any letter case, and matches the stem with or without a trailing number. I keep it a pure name test. A "<stem>_REBUILD.IX" that has a data file of its own beside it is a real fileblock. Checking for that, and checking whether a process still holds the file, is the caller's job, and the header says so.

For the count, DataPass bumps unreadable_ once per slot it skips. A record whose chain reaches a section without kContinuationMarker is skipped. The orphaned section itself then reads on its own as a record and can be skipped too. That counts one recipe twice. I will collect the skipped slots and remember every link that failed on the marker. At the end I count only the skipped slots that are not in that set. Doing this after the scan matters, because the orphan can come before or after its owner. A failure on the count or on the size limit still counts as one.

A test should zero the marker of a continuation that starts with zero bytes and check that the open reports one recipe left out. A second test should kill a rebuild and then reopen the book, checking that no scratch index remains.